When another program deletes a contact, firm or representative, or the book runs out of free IDs, the user sees either nothing or the engine's raw message. If a memo is typed for a contact that was deleted meanwhile, the text is silently lost. The user should get a message in their own words, and a lost memo should be shown back so it can be copied elsewhere.

Right now TFDbf::Reason maps only two engine failures to localized texts: EDbRecordGone gives 9100 and EDbReplaced gives 9101. Anything else falls back to e.what(). Other code is about to raise more specific failures. One is a new row whose firm or representative is gone. Another is no ID being left. The third is a memo that could not be stored because its contact vanished. That last one carries the typed note. So Reason has to tell these apart and give each its own text id: 9102 for the owner being gone, 9103 for no free ID, 9104 for the memo. The memo callback now passes the exception instead of a string, so Reason gets the real type.

The order of the checks matters. The memo and owner exceptions derive from EDbRecordGone, so they must be tested before it, or they fall into 9100. For the memo, the note is appended after the message, whether Nls supplied the text or e.what() did. I cap it at 2000 characters with a trailing "..." so a huge note doesn't flood the dialog. Tests should check that each type picks its own id, and that the note shows up both cut and uncut.